The upstream connection and traffic tests share one process-wide mutable wall time for the services under test, along with free helpers that read and advance it. Each test moves that time forward, and nothing resets it, so a test's starting time depends on which tests ran before it. Back-off delays, pacing and TPS windows are all measured against that time. This makes the tests order-dependent and fragile under filtering or shuffling. Each test should start from a known time that belongs only to its own fixture. The timing expectations should stay exactly as they are.

Today the shared test header declares an inline global `testNow` in microseconds. It also has `testClock()`, `advanceSeconds()` and a `TestClock` subclass of `smpp::Clock` that reads that global. The connection tests read and write `testNow` directly. They compute the back-off delay as `nextAttempt - testNow`, jump `testNow` to `nextAttempt`, and bump it to produce a fresh `configChangeStamp` the way admin operations do. They call `advanceSeconds(1)` or `advanceSeconds(3)` to get past connection pacing and the 3 s back-off. The variable is inline and global, so every fixture in the binary sees the same value, and it only ever grows. The initial value is reached once per process, not once per test.

I want the clock owned by the fixture as a member, `clock_`. It exposes a mutable `now` and an `advanceSeconds` method, and the services under test are probably constructed against it. Each fixture instance then starts at the same epoch, and its time dies with the test. The fixture's own `after()` helper already has to go through `clock_.advanceSeconds`, and the traffic tests need the same substitution. That means every remaining use of the global here has to follow: the back-off ladder loop, the refused-bind loop, the admin-down stamps and the 3 s reconnect. I could keep the free functions and reset the global in `SetUp`. That would still leave hidden shared state, and it relies on every fixture remembering to reset it. A member makes the dependency visible at each call site.

The arithmetic stays the same. The delays are still the difference to `nextAttempt` divided by 1000000, and the 3 s check still compares against 3000000 µs. Bumping `++clock_.now` for the config stamp still moves time by one microsecond, which I assume is too little to disturb pacing; that needs a look if pacing thresholds are tight. Setting `now` equal to `nextAttempt` must still count as due. I am not changing any comparisons, only where the time lives, so that behaviour should carry over. I should still check that nothing else in the project, such as other suites or support code, references the removed globals.

The expectations themselves should pin the behaviour down. They cover the ladder of 3, 10, 15, 15, 30, 45, 45, 45 seconds, the reset to 3 s after a TCP connect, the admin-down unbind followed by a rebind once pacing passes, and the reconnect after the 3 s back-off. They should now hold in any test order. The useful check is running these suites filtered to a single test, and also shuffled, and seeing identical results.